Stopping a shared library walk from another thread does not reliably end it promptly. The stop flag only checks each item the caller collects. A thread waiting for a large category keeps waiting until the whole category has been read. Cancelling a walk, for example when the user leaves the library view, should end it soon whenever the stop arrives. The result must never claim to be complete unless every item was recorded.

RecordLibraryWalk tests its stop flag only inside the visit callback it passes to WalkDirectories. The worker threads in WalkDirectories stop on their own internal `stop`, and nothing ties that to the caller's flag. So when the caller sets stop, the next item it sees returns false. The collecting thread may, though, still be waiting on a piece a worker is reading in full, and the workers go on through every category. I want WalkDirectories to take an optional cancel pointer, defaulted to null so other callers are untouched, and RecordLibraryWalk to pass its stop as that pointer. Workers then check a combined halted condition before walking a piece, and probably inside the subtree callback too. Workers are already running when cancel fires, so it has to be read inside their loop.

One edge case matters. The worker loop today also ends on `!stop`, which would leave pieces taken but never marked done. If the collector waits on one of those, it waits forever. So every piece a worker takes must be marked done, halted or not, and only the subtree walk is skipped. My test builds several categories, each with many subdirectories. It fires the stop at slightly different moments over many rounds and checks that the walk finishes within a generous timeout. A complete recording must hold every item, and a stopped one at most that many.